The vehicle swap window freezes when it opens: it searches the missing blueprint's own provider on the GUI thread, and a single provider can hold hundreds of products. The window should open at once, say that vehicles are being searched, and fill the list when the search ends. Asking for all providers at any moment, even before the first search is done, must work. A candidate the user has picked must stay picked as more arrive. The usage line should always say whether the player's train uses the vehicle. Swapping should be impossible when the scenario could not be read.

Today the constructor of TFrmTausch builds a SwapCandidates search and calls m_suche->nahe() right there, wrapped in guarded() on the dialogs. The other providers are searched only in ladeWeitere, which is the one place that moves work onto a QThread, held in m_weitereSuche. So the first, and often slow, walk over the own provider blocks the GUI before the window is even shown. Only the second walk runs in the background. I want both walks off the GUI thread.

I could start a second QThread for the near search next to the existing one. But the two results land in the same m_kandidaten and are sorted together, and the window should show the closest candidates first. So I keep one thread member, renamed m_suchlauf, and one starteSuche(bool weitere) that runs either nahe or weitere. If the user presses AlleAnbieter before the near search is done, ladeWeitere only sets m_weitereGewuenscht. The finished handler of the near search then starts the far one. If the near search is already done, ladeWeitere starts the far one itself. starteSuche waits on any previous thread before resetting the pointer, so a thread object is never dropped while it runs. The destructor sets m_stop and waits on whichever search is running, so nahe has to accept the stop flag too, as weitere already does. Because the thread body no longer sits inside guarded(), I catch every exception in it: a thread must not end in one, and whatever was found until then still gets listed.

The window now has three states, and zeigeKandidaten has to tell them apart. Until m_naheGeladen is set, it says "Fahrzeuge werden gesucht...". When the far search has been asked for but has not yet arrived, it keeps the existing "die anderen Anbieter werden durchsucht" text. Otherwise it gives the plain count. AlleAnbieter is disabled as soon as the far search is wanted, not only once its thread exists.

Selection is the next problem. zeigeKandidaten rebuilds the rows and always selects row 0. That was tolerable when the list changed only on typing and once when the other providers arrived, but now rows arrive while the user is choosing, and a pick would jump away. Before clearing, I remember the blueprint of the selected visible row. The bounds check against m_sichtbar guards against a stale row. After rebuilding, I select the row with that same blueprint, or row 0 if it is gone or filtered out.

Two smaller fixes go along. The usage line appended ", im Zug des Spielers" only when it applied, so its absence said nothing. Now it is always one of two full sentences, "davon im Zug des Spielers" or "keins im Zug des Spielers". And Tauschen was enabled whenever m_vorschau.problem was empty. A scenario that could not be read probably leaves the kind Unknown, with its error already shown, so I also require kind != BlueprintKind::Unknown.

The tests have to change with this. The candidates are no longer there right after construction, so the header exposes naheGeladen() next to weitereGeladen(). The existing tests and the screenshot helper must wait for it before reading rows, with a deadline so they cannot hang. The expected usage text becomes "2 Fahrzeug(e), keins im Zug des Spielers". A new test should select row 1, press AlleAnbieter, and check that the button disables. It then waits for the far search and checks three rows in closest-first order, row 1 still selected, and "3 passende Fahrzeuge". The test about a scenario the check has not seen should cover the player's-train wording.